The tooltip module hard-codes the number of sins as 12 in many places: the size of the handle table, the loops that switch every tip on or off, and the range checks on a sin index. The same literal is repeated across the sin-window code, the switch-sins dialog and the combined results window, and it has to stay in step with the list of sins by hand. I want the tooltip code to take its sin count from the single shared definition, and to follow the sin-window header's new locations, so adding or reordering a sin cannot leave the tooltip table out of step.

Today the tooltip code declares ToolTipHandles as [SlotCount][12]. SwitchAll loops s from 0 to 11 over both the handle table and ExistingSinWindow. CreateToolTip, EnableSinToolTips and DisableSinToolTips reject a SinIndex outside 0 to 11 using a bare 12. Nothing ties that literal to the sin list. The sin-window registry now uses ZoS_General::SinCount from the shared state header, and the switch-sins and combined-results windows are moving to it too. So the honest fix is to use that constant here and not keep a private 12. The header that declares the extern array also has to change to the same bound, and it needs to include the shared state header so the declaration compiles on its own.

Other files are moving headers at the same time. The sin-window lookup functions such as ExistingSinWindow now come from the shell's SinWindows header rather than the one under sins. The SinWindow class header is included from engine. So this file's includes have to follow. ExistingSinWindow is still called with plain ints from the loop, and the registry's own bounds, such as SinWindowFor's check before it calls ExistingSinWindow, use the same constant, so the two agree. The range checks keep their exact shape, a non-negative index strictly below the count. Only the literal changes, so for today's twelve sins the behaviour does not change.

A test should confirm three things. Switching all tips off and on still reaches every sin column and every existing window. An index equal to the count is rejected by CreateToolTip and by the enable and disable functions, and a negative one is rejected too. The table's second dimension equals ZoS_General::SinCount, which a static check can pin down. I should also look for any other hard-coded 12 that still refers to the sin count.